In the print preview, clicking the paper to zoom in or out shows a plain cross cursor. The zoom in and zoom out modes look the same, so users can't tell what a click will do. The preview should show magnifier cursors, "+" for zooming in and "-" for zooming out, and the arrow otherwise.

Right now TZvPreview::SetCursorKind stores the kind and sets Qt::ArrowCursor for kind 0. Any other kind gets Qt::CrossCursor, with a comment saying no zoom cursors ship with the program. I want real magnifier pictures bundled with the print library. Because the library is static, its resources have to be registered by hand with Q_INIT_RESOURCE. I'll do that once, lazily, the first time a zoom cursor is asked for. I'll declare a free function in the header that maps kind to cursor: 0 gives the arrow, 1 zoom in, 2 zoom out, and anything else falls back to the arrow. The hot spot, at the middle of the lens, becomes a header constant so code outside the class and the tests agree on it. I'm also adding a CursorKind() getter so the state can be checked.

Tests should check each kind through SetCursorKind and CursorKind. For the zoom kinds they should confirm a bitmap cursor with hot spot (12,12) and a 32×32 picture. They should tell "+" from "-" by sampling pixels in the lens. They should also cover that clicking the paper alternates the sign with the button while the zoom steps by 10. Finally, zooming from the toolbar with the mouse elsewhere should leave the cursor alone.